The monitor answers every cassette command with "NO TAPE UNIT", so nothing can be saved to or loaded from tape. Now that the emulated machine is meant to have a tape unit, SA, LOG and FI should behave as on real hardware. The batch commands CR, LI, BA and OV should report "UNSUPPORTED" like other unimplemented features. Setting the tape speed with SE T= should be accepted quietly.

At present the monitor treats all seven tape commands alike. SA, LOG, FI, CR, LI, BA and OV each print "NO TAPE UNIT", and SE T=1 prints "T: NO TAPE UNIT". With tape support going in, that blanket refusal is wrong. The save, load and file-listing commands should do their real work, which probably needs a look at how they reach the tape model. CR, LI, BA and OV are batch operations I am not implementing, so they should give the same "UNSUPPORTED" wording that SE O=P already gives with "O: UNSUPPORTED". I do not want to invent a separate message for them.

SE T now sets the speed and prints nothing. The line after the command is therefore just the next prompt, ">_", on row 6, where the error text used to be. That shifts everything below it: SE Q=1 now lands on row 6 with its "?" instead of row 7. The set test has to follow that.

The tape-command test should type only CR, LI, BA and OV and count exactly four "UNSUPPORTED" rows. That way no leftover "NO TAPE UNIT" can pass unnoticed. SA, LOG and FI now need a real tape behind them, so they belong in their own tests rather than in this refusal check.